BatchAcquisition exposes its run state as public, writable fields: the cancel flag, the read and download counts, and the last file timestamp. Any caller can change them in the middle of a run. Only the cancel state should stay readable from outside, and it should be read-only.

Right now the header declares CancelRequested, ReadCount, DownloadCount and LastFileTimestamp as public members. start() clears CancelRequested, and cancel() and abort() set it. JVOpen fills the three result fields, and poll() and readLoop() compare against them. Nothing outside the class needs to write any of these. The tests only check CancelRequested after cancel() and after a fresh start(). Because the fields are public, outside code can break invariants, for example by changing DownloadCount while poll() is counting toward it.

I'll move all four into the private section next to stored_ and skipped_, with trailing underscores to match them. I'll add one const accessor, cancelRequested(), in the same style as skippedCount(). I see no reason to add getters for the counts until a caller needs them. Every use in the .cpp has to be renamed. The tests should switch to run.cancelRequested() and still assert that it is true after cancel() and false after the next start().